The analysis tool can describe a survey's stations one by one with indici and compare them to the truth with verita, but it cannot group stations into communities or judge whether the sampling effort was enough. I want two new commands. comunita groups the stations by Bray-Curtis similarity. It takes options for the transformation, a similarity cut or a number of groups, depth strata and a seed. sforzo reports species accumulation with richness estimators. The report should carry the same pages and share comunita's options and defaults. Bad option values must be rejected with a usage error.

Today the command table in `comandi()` knows indici, verita, disegno, formato and the rest, each entry pairing a handler with the options it accepts and a count of required positionals. Nothing in it covers community structure or sampling effort. So a user who wants to know whether stations fall into assemblages, or whether the species list is close to complete, has no command for it. The community logic and the command handlers live elsewhere, in `comandoComunita` and `comandoSforzo` behind a `ComandiComunita.h` header. In this file the job is wiring them in and making shared pieces reachable.

Registering the commands is mostly declarative. comunita accepts area, trasformazione, taglio, gruppi, strati and seme, and needs one positional, the survey file. sforzo accepts only area and also needs one file. Keeping the option lists exact matters because `analizzaRiga` checks against them. A stray `--seme` on sforzo should give "opzione sconosciuta «--seme»" and exit with status 2. I won't loosen that list just for uniformity with comunita.

Two helpers have to move out of here because the new commands need them too. The first is the local `elenco` function that joins station numbers with ", ". comunita has to list the stations left out for having no organisms, and verita already lists excluded, discordant and out-of-strata stations. Rather than copy the helper, I move it next to `analizzaRiga` under the clearer name `elencoNumeri`. All three call sites in `comandoVerita` switch to it, and their output should not change. The second is the default strata string. It currently sits in the `disegno` namespace as `kStratiPredefiniti`, but comunita and the report default to the same 0,10,30,60,200. It reads more naturally beside `verita::leggiLimiti`, which parses it. So `comandoDisegno` now reads `verita::kStratiPredefiniti`, and the `disegno` copy goes away so there is one source.

I could have kept the comunita options in a second list inside this file. But the rapporto parser needs to pass trasformazione, taglio, gruppi, strati and seme through to the same validation (`comunita::leggiOpzioni`). That validation belongs to the community module rather than to either command front end. This file only lists the names for `analizzaRiga`.

The edge cases are mostly the handler's business, but the table shapes how they surface, so the tests must pin them. Out-of-range values should be usage errors with exit 2:
- taglio outside 0–100, such as 100.1;
- gruppi of 0;
- more groups than stations with organisms;
- an unknown transformation such as log;
- a non-numeric seed;
- strata that do not increase.

Data problems should exit 1: a survey with fewer than 3 stations that have organisms, or with every station empty. Azoic stations must be left out and named, not fail the run.

The tests should pin these cases:
- the header line of a default comunita run, "trasformazione: radice quadrata; taglio al 40.0 % di similarità";
- the presence/absence matrix header;
- the "Gruppi: 12" wording;
- each usage error;
- the sforzo estimator table header;
- verita's lists still formatting identically through `elencoNumeri`;
- disegno still defaulting to the same strata.